Several exchange-failure tests and the shared exchange-cycle test fixture do not match the project's formatting style. Some lines run past the column limit, and one multi-line condition is broken at a different point than the formatter would choose. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any formatting check. I want these files laid out exactly as the formatter produces them, with no change to what any test does or checks.

The tests behave correctly now, but their layout disagrees with the formatter. In `AnExportCutOffMidSendIsSentByTheNextCycleWhichMakesNoOt…`, the `exportsMade` declaration that queries `qm_export_registry` runs past the limit on one line. The `WatchLog` lambda's condition breaks after `line.rfind(...) == 0`, where the formatter would pack `line.size() > 4 &&` onto the first line. In `AResponseForAnotherSiteGoesToTheErrorFolderUnapplied`, the `EXPECT_EQ` comparing the error folder against `SetOf(response.ResponseData.ExportID, false)` is too long. In the correction-merge test, the `LogCount` expectation splits its concatenated message awkwardly. The fixture's `LogCount` helper, with its `std::count_if` call and lambda, has the same problem.

I'll apply the formatter's own output rather than re-wrapping by hand. A hand-chosen break that differs from the tool's would just be rewritten the next time someone formats the file, and that is the churn I'm trying to remove. This also means the fixture file changes along with the test file. Other test sources in the same suite probably have the same kind of drift and deserve a look, but I'll only touch what the formatter actually rewrites.

The main risk is changing meaning while moving tokens around, so I'll check each edit. The `WatchLog` condition must keep its operand order. `stopped.empty()` still comes first, so the `SIGSTOP` logic runs only once. `line.size() > 4` still comes before the `compare` against `".exp"`, so the compare never runs on a short line. In the correction-merge check, the concatenated string passed to `LogCount` must keep the same pieces in the same order, `merge.ExportID` and `expected` included. It must still be compared against `static_cast<size_t>(cycle)`. In the fixture, the lambda body and the `count_if` arguments must stay identical and only gain new line breaks. No string literal may be split or altered, because log matching depends on them exactly.

No new test is needed, since behavior does not change. What pins this down is the existing suite passing unchanged, plus the formatter reporting no further changes on both files. The SIGSTOP-driven cutoff test and the two-cycle correction-merge test are the ones where a slip in the re-wrapped conditions would show up.